Passing one of the document's own images back into CKorvalisDoc::SetNewImage breaks. This happens when a step panel re-takes the working image m_work. The document resets its images before taking the new one over, so the caller's image is freed first. Re-taking the working image should work: the step returns to straighten, and the pixels and size are kept.

SetNewImage takes a CRasterImage by reference, checks that it is valid, converts it to 24 bits if needed, and then, according to the comment I'm adding, resets the document's images before taking the picture over. If the caller passes m_work itself, that reset frees the very bits the function is about to adopt. The same happens with m_colored, m_stepSource or m_pieceMap. The result is an empty or garbage image.

I'll compare the address of the argument against those four members. If it matches one, I move it into a local CRasterImage with TakeOver before the 24-bit conversion runs, and return false if TakeOver fails. After that the rest of the function works on a reference to whichever image is live, so nothing below needs to change. Moving is cheaper than copying, and the caller's member is about to be reset anyway. The test should load a 500-pixel-wide picture and set m_step to kStepBlackWhite. Then it re-submits m_work and expects m_step to be kStepStraighten, a width of 500, and the original pixel colour.